Transfers cannot be duplicated for use on a background worker, so background work has to share the foreground transfer object. Each transfer should be able to produce an independent copy of itself for background use. The test fake also needs to support this, so tests can drive that path.

The file I'm editing is a scripted fake of TCustomTransfer. It answers GetSizeKB from a field, serves folder listings from the Folders map, and counts scans through BeginScan. The base class is getting a virtual CloneForBackground that returns nothing by default. The HTTP and FTP transfers override it with a copy constructor that carries over connection settings, Root and Capabilities. The fake does not yet override it, so tests cannot choose what a clone looks like.

I'll add a Clone field, a std::function returning a unique_ptr, and forward CloneForBackground to it. When Clone is unset the override returns nullptr, which matches the base default. Tests can then cover both a transfer that refuses to clone and one that hands back a configured fake. A fixed clone that copies the fake's own fields wouldn't let a test tell the clone apart from the original or count how often it is made, and a lambda gives the test both. Tests should check that callers handle a null clone, and that when a clone exists, background work runs on it and not on the original. Comparing the ScansBegun counters of the two objects is probably the easiest way to check that.